The note pop-up that shows beside a link in the book stays open when the pointer leaves the book view, or leaves the pop-up itself, for another window or the desktop. Its close wait only starts on a later move over the book, and that move never comes. The pop-up should start its usual wait and close in both cases, so it does not linger over other windows.

Today CommentWindow starts TimerWaitUnload only when the book reports a pointer move that leaves the link. A pointer that exits the book viewport, or exits the pop-up after moving onto it, for somewhere outside the program sends no further move over the book, so the timer never starts. I want both exits to start the same wait. The pop-up can override leaveEvent for itself. For the book it can filter the viewport's Leave event, installing the filter in ShowCommentWin the first time it meets a given viewport. I hold that viewport in a QPointer so a destroyed view leaves no dangling pointer. Both paths clear NotePopup().mouseOver before starting the timer, so a move back over the pop-up within the wait keeps it open, just as a move over the book does. This avoids adding a global application filter or polling.

The test covers both starting points. It shows the pop-up, sets mouseOver to match the case, and sends a Leave to either the viewport or the pop-up. It then expects the timer to be active, and after calling the timer's handler directly it expects no open comment window and the pop-up not shown.